At program end, handlers whose windows were answered but have not resumed never finish, because the event loop takes no further pass after closing the windows. Such handlers should still finish. Separately, a handler must not suspend while an event is being delivered on its stack.

Today `wake` marks a parked handler woken and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda steps the fiber. If the program is closing and the event loop never runs again, the queued call is lost and the handler stays suspended forever. I'll keep woken handlers in a deque, in wake order. Both the queued call and a new `finishWokenHandlers` will go through one resume path. That path removes the entry and steps the fiber only if it is still there, so a handler never resumes twice. `finishWokenHandlers` drains the deque from the front. A handler that opens a window again suspends anew rather than going on, and the header comment should say so.

`maySuspend` also misses events. A handler sending an event with `sendEvent` gives a receiver's `event()` a frame on the fiber's stack, but neither loop depth changes. So I'll also record the event-delivery depth, which probably comes from Application, in `markLoops` and compare it in `noLoopSinceMark`. The test should add a case where an `EventProbe` reached by `sendEvent` sees `maySuspend` false.